The canned test fetcher can only simulate one kind of download failure: every missing reply counts as "unreadable". Tests need it to simulate a chosen failure, such as no connection, for particular URLs. That way the scan's handling and reporting of each failure reason can be checked.

Today this fake fetcher only has canned texts keyed by URL fragment, answered through FetchText. Replies go through the base class's fetch, which wraps the text and marks any empty text as FetchFailure::Unreadable. So a test cannot make a download fail with NoConnection or another reason. I will override fetch(url, charset). It calls FetchText first, so that call still records the URL and takes the mutex on its own. Only for an empty text does it lock and look through a new map of fragment-to-failure entries. With no matching entry the result stays Unreadable.

If several fragments match, the last one in map order wins. That is fine for tests that use distinct fragments. setFailure also erases any canned reply for that fragment, so the text really comes back empty. The base class now has an overload of fetch that takes a cancel flag. Overriding one overload would hide it, so I add a using-declaration to keep it reachable. A test should pin down three things: a failure set for a fragment arrives with empty text, an unmatched empty reply is still Unreadable, and canned texts are unaffected.